The overwrite prompt and the copy progress dialog each build their own bold heading font. Each then loads the heading strings and sets the text and font on the heading controls by hand. The new-folder dialog already does this through a shared heading helper. All three dialogs should set their headings the same way, so they look alike and a change to heading style or font lifetime is made in one place, not copied into each dialog.

Today OverwriteDialog::InitDialog makes a bold font with vellumate::MakeInterfaceFont(14, FW_BOLD) and keeps it in m_bold. It then walks a small local table of control IDs and string resources: for each entry it loads the text, calls SetDlgItemTextW, and sends WM_SETFONT with the bold handle. CopyProgressDialog repeats the same steps for its single heading. NewFolderDialog already calls m_headings.Apply(Window(), {...}) from the DialogParts header, so the pattern exists. I'll give OverwriteDialog a DialogHeadings member in place of the FontHandle. InitDialog then just passes the two (control, string) pairs for the old and new headings. That drops the "platform/Painting.h" include, which was only there for MakeInterfaceFont. CopyProgressDialog gets the same treatment and picks the IDS_MOVING or IDS_COPYING string by mode.

The one thing to keep right is lifetime. The font has to outlive the controls that use it, so the helper must be a member, as the FontHandle was, and not a local. I also need to check that Apply uses the same 14-point bold face, so the look stays the same. A test, or at least a manual look, should confirm that both overwrite headings show the right strings in bold, and that the progress heading shows "moving" or "copying" to match the job.